When a movie or episode plays through to the end, the player does not react. The item's resume point is kept, so it keeps showing up in "continue watching" with a stale position. The screen also gets no signal that playback finished, so it cannot offer the next episode of the season. Finishing should mark the item watched, clear its resume entry, and tell the screen which episode comes next.

Right now `start()` only connects `positionChanged` to `showResumeAlert`, then calls `reportWatched()` and opens the item. Nothing listens for `MpvPlayer::endReached`. Once a file ends, the continue entry keeps whatever position was saved last. I'll connect `endReached` to a private slot. That slot returns early if `m_session` is no longer open. Otherwise it calls `reportWatched()` again and writes a resume position of 0 under `m_session.continueKey()`. For episodes that goes to `m_episodsBloc->addToContinueEpisods`, and for movies to `m_contentBloc->addToContinueMovies`. I'm reusing those existing calls rather than adding a new remove API. Whether position 0 actually drops the entry, as the new signal comment claims, still needs a check in the blocs.

For the next title I walk `seasonEpisods()`, find the current `itemId()` and take the following entry. If that entry has no title, I use its id. The last episode, a missing bloc and movies all leave the title empty. Then I emit a new `finished(nextTitle)` signal, declared in the header. Tests should cover: movie ends gives an empty title, the middle episode gives the next one's title, the last episode gives empty, and the resume position becomes 0.